In the map window test, the middle-button pan ends with a release position built from a long chain of widget-to-global-to-parent coordinate conversions. It is hard to read and it obscures where the pointer really is. The release should be expressed plainly, so the test stays clear and reliable about the pan it checks.

The test presses the middle button on picMain at press, moves the pointer by (80, 50) while the button is held, and then releases. Right now the release point is computed by mapping press to global through picMain, then through floor->mapFromGlobal, then back through picMain->mapFromParent. It is hard to tell what point that chain is meant to give. Whether it lands on the spot the pointer really occupies probably depends on where the canvas sits at that moment. The test's own expectations say the pan is taken up by the user coordinates: picMain->pos() stays at (0, 0), and the point under press ends up at press + (80, 50).

So the canvas content has followed the pointer. In the canvas's moved frame, the pointer sits over the original press point, and press itself is the right release position. I'll pass press directly and add a short comment saying why. The coordinate chain should not be patched up instead, since it only hides that reasoning. The test should still check that the widget position is unchanged and that lon and lat map to the shifted pixels within 1.0.